The editor has no onion skin and no pixel grid. Users want both as checkable options in a View menu so they can see the previous frame faintly under the current one and see where zoomed pixels meet. The choices should also persist between sessions.

Right now Read_Settings and Write_Settings copy the mount colour, the last directory and the play speed between the settings record and the form. The new View menu items, OnionSkin1 and PixelGrid1, have Checked flags that are toggled by their click handlers. Those flags feed into Redraw_Zoom. Without any extra wiring, both aids would reset to off on every start. So I read each flag from the settings record into the item's Checked in Read_Settings, and write it back in Write_Settings, the same way FPS is handled. I keep this here instead of in the click handlers, so the settings file is still written in one place only.

The settings record and Write_Settings_File probably need new Onion_Skin and Pixel_Grid fields, with a default for older files that lack them. Because Read_Settings only sets Checked, the checked marks on the Qt actions still depend on Sync_Menus. A test should save with both aids on, then reload, and confirm they come back checked.